Pointing `--plant` at a folder instead of a file does not give a clear "cannot read the plant file" error. The folder opens as though it were a file, and the failure shows up later in a confusing form. It should exit with usage status 2 and a message ending in "Is a directory". While in this area, errors after "--" should get the "argument was not expected" wording only when an option is actually misplaced, never for ordinary parse errors.

In `ParseCommandLine`, each class group after "--" fills one string, `misplaced`, from two sources. The first is `MisplacedOption`. The second, if that is empty, is the text of a `CLI::ParseError` from `groupApp.parse`. Afterwards the code guesses which source it came from: if the string starts with '-', it prepends "The following argument was not expected: ". That guess is fragile. A CLI11 message that happens to begin with a dash, probably one naming a `--write` option, would get the wrong prefix. I'll keep a single `problem` string but add the prefix right where `MisplacedOption` returns a non-empty name, and store `e.what()` unchanged. The check still runs before parsing, because "-1" would otherwise be taken for an ITEM. The final `UsageError` format stays the same for both paths. I'm also folding the two `if (noEarly)` statements into one block; that changes nothing in behaviour.

The folder case lives in `ReadPlantText`. On Linux an `std::ifstream` opened on a directory usually succeeds, so the existing `!file` check never fires and `errno` is meaningless there. I'll keep `errno` when the open fails. When it succeeds, I'll ask `std::filesystem::is_directory` and report `EISDIR`, which still goes through `strerror`. The usage-error test should pin down the exact text "cannot read the plant file <dir>: Is a directory" and exit code 2.